The link-editing checks and link deletion need a whole configurator config object. That ties them to the full program configuration and its ini setup, so they are awkward to reuse and to test. They should work with just the lists they actually use.

Right now TLinkItems::FreeAt hands config_ straight to DeleteLink, and EditLink builds TLinkEditCheck from the whole TCfgEditor. The helpers then reach into it for LinkList, AreaList, AkaList, GetAka and IsOwnAka. DeleteLink only needs the link collection and the area collection. The address check and Apply only need the own-aka list and the link collection. Since DeleteLink and TLinkEditCheck now take those pieces as parameters, both call sites in this file have to pass them explicitly. FreeAt passes config_.LinkList.get() and config_.AreaList.get(). EditLink passes config.AkaList and config.LinkList.get().

I am passing raw pointers rather than the owning holders so that a missing list still behaves as before. A null links pointer makes CheckAddress return Ok and makes DeleteLink report "Link nicht vorhanden". A null areas pointer skips the disconnect loop. The alternative of keeping the config reference and adding overloads would leave the coupling in place.

Tests should build links from the stored ini files plus a literal aka list, with no main config file. They should pin two things: the sender aka replacement notices, and the refusal of a duplicate link address.